The permission tests in the file-access suite give a misleading result when they run as root somewhere root cannot switch to the "nobody" user, such as a restricted container. The child process quietly returns a generic failure code. The test then reports a failed expectation, as if the file code had accepted an unreadable file or written into a read-only folder. These environments should be recognized, and the affected tests should be skipped with a clear explanation. Real failures of the code under test should still be reported.

Right now `InChild` forks. When dropping root is requested and the process is root, it tries `setgid(65534)` and then `setuid(65534)`. If either call fails, `fn` never runs and the child exits with 100. A thrown exception gives 101. Any other value is whatever `fn` returns. The callers only check for 0. So "root could not become nobody" is indistinguishable from "the check under test went wrong". A test like `AnUnreadableFileIsReportedNotTakenAsMissing` or `AWriteIntoAReadOnlyFolderKeepsTheOldFile` fails for an environment reason rather than a code reason.

I want the child to exit right away with a dedicated, recognizable code when dropping privileges fails. I'll use a named constant, 77, the conventional "skip" exit status. This keeps the privilege setup apart from running `fn` and lets callers compare against the constant. I could have skipped inside the child, but `GTEST_SKIP` in a forked child does nothing useful for the parent's test. The decision has to be made in the parent, based on the exit code. One caveat: if `fn` itself ever returned 77 it would be misread as a skip. The `RefusedWith` helpers probably return small codes, but that still needs a look.

Each caller that drops root then checks for the constant and calls `GTEST_SKIP` with a reason before its expectations. In the unreadable-file test, the first `InChild` call is enough to detect the environment, so the skip goes there. The second call then never runs in that case. In the read-only-folder test the skip sits before the content and directory checks, because those would be meaningless when the write was never attempted. Other tests that pass `true` probably need the same check. As non-root, or when the drop succeeds, behaviour is unchanged.